The benchmark fixture builds its sample data folder seconds before timing. The path cache lists a freshly written folder again on every lookup miss, and the characters' weapon effect always misses here. So the benchmark measures repeated directory listing, not an installed game. The fixture should behave like an installed game.

Right now the Fixture creates a temp folder with mkdtemp, writes every file from datakit::SampleModelFiles() into it, and calls SetDataFolder straight away. Every directory it leaves behind has a modification time of a moment ago. As I understand the path cache, a miss in a folder written within the last few seconds triggers a fresh listing. The characters' weapon effect has no file in this sample set, so it misses on each load, and the timed loop ends up paying for directory scans that a real install would never cause.

I don't want to change the cache's freshness rule or add a fake weapon-effect file. Either would change what is being measured. Instead I'll backdate the folders. With std::filesystem I walk the folder recursively and set every directory, and the root too, to one hour before now. I pass an error_code so a failed start to the walk or a failed timestamp change doesn't throw in setup. Files can keep their times, since the rule is about folders. This needs <chrono>. A check worth adding is that repeated misses no longer re-list once setup is done.